When a threaded tree copy stops at its first failure, files already written but refused a name still count toward bytes done. The progress byte count should match only the files actually copied, so progress and totals stay honest after a failure.

In LinuxFileSystem::copyFileAt, data goes to the output descriptor and is optionally flushed with fdatasync. Then control.mayName is asked whether the file may take its name. If it says no, the copy returns Cancelled, but the bytes written for that file have probably already been added to control.bytesDone during the write. The walk's itemsDone is already checked to equal the count of files before the first failure. bytesDone drifts higher, because files dropped without a name still leave their size behind. My fix is to subtract the written size when mayName refuses. I take it from fstat on the output descriptor rather than keeping a separate tally, since fstat gives what actually landed. If fstat fails, I leave the count alone rather than guess. I only adjust when bytesDone is set.

In the test, the hard-coded 4096 becomes a named class constant on Trees. That lets the failure-order test assert that bytesDone equals first times that size, next to the existing itemsDone check. Other backends probably need the same treatment and still need a look.